Roots, extrema, the integral and Value= each give a number, but nothing says how far that number can be trusted. A root found near a steep or flat stretch, or an integral over a rough function, looks just as certain as a clean one. I want every root and extremum row, the integral and the value to carry an error bound, and each command to keep its own warnings. These should be cleared when the results are dropped or loaded from a file. A table of values should also be able to evaluate f or a derivative at many abscissas without running the constants again for each one.

Today the session's commands keep only the figures. roots() clears the root list, reads the study, runs the finder, reports a full table and returns. extrema() does the same for maxima, minima and the possible-root count. integral() stores the value and its validity only when the outcome carries a value. value() resets ierr, reads the study, the order and the abscissa, evaluates, and returns just the label. None of them records how good its answer is. The numeric side can now produce bounds and warnings: rootBounds, extremumBounds, integralBound and valueBound, with the root finder watching its values and noting unsettled refinements. The session needs to keep those results beside the figures so the window can show them.

I'll give the session one trust record. It holds a bound per root row and per extremum row, kept in row order, an optional bound for the integral and one for the value, and separate warning lists for roots, integral and value. Each command replaces only its own part. A warnings() accessor joins the lists: roots first, then the integral's, then the value's. I'm keeping separate fields rather than one shared list because a command like Value= must be able to replace its warnings without wiping the ones a previous Roots run left.

The bound computations evaluate f again near each result, and those evaluations can hit engine errors that mean nothing to the user. So each one runs under Hush(m_quiet), as quiet drawings already do. roots() and extrema() clear their trust entries at the very start, next to the result lists, so a read failure leaves nothing stale. The integral's bound is set only inside the branch where the stored integral changes, so the two stay consistent. If the command fails early, both the old integral and its old bound remain. The value's bound is reset on every evaluation and recomputed only when a label came back.

For the table of values, calling value() once per row would run the constants and reread the fields every time. I'll split it into two functions. readForValue resets ierr, reads the study (telling a read failure as before) and reads the order. valueAt sets the current x, evaluates, records the value bound and returns. value() becomes readForValue, then the abscissa read, then valueAt, so its behaviour is unchanged. ValueResult also gains the plain double, so a table need not parse the label text back.

restoreResults must reset the whole trust record, since a file stores no bounds. discardResults is different. It runs when a study input changes and drops roots, extrema and the integral. The value's bound, though, belongs to Value=, which shows no study result, so I'll save the value bound and its warnings, reset the record, and put them back.

Tests should check the following:
- After roots and extrema, the bound lists match the result rows in length and order.
- A read failure in either command leaves its bounds empty.
- A failed integral keeps the previous bound alongside the previous value.
- valueAt after readForValue gives the same label, value and bound as value().
- restoreResults empties everything, while discardResults keeps only the value's bound and warnings.
- Evaluating the bounds adds no messages.
- warnings() keeps the stated order.